The offline renderer assembles the acquisition machinery by hand: the USB link, link state, flags, parameter publisher, frame sets, recorder handover, wake event, synchronised-call queue and scope thread, started with the same request-and-wake steps the main window performs. The two copies can drift apart. Neither should hold the background oscillogram's levels apart from the frames, and the renderer should not build a UI, a rebuild hook and variant flags just to feed the per-frame routine. The renderer should go through the same acquisition setup as the application and still produce the same images.

Today the renderer's `Acquisition` class owns a `sim::SimD2xx`, a `SilentUi`, an `Event`, a `UsbLink` captioned "qs40-render", a `LinkState`, `AcquisitionFlags`, a `ParamsPublisher`, `FrameSets`, a `RecorderHandover`, a `SyncQueue` and a `Scope_Thread` built from `ScopeThreadParts` with `placeholderFpgaImage()`. `connect()` opens the link, sets `configureRequest`, starts the thread, wakes it and pumps until `linkUp`. `acquire()` publishes the snapshot, sets `running` and `sendParametersRequest`, wakes the thread and waits for the 32-bit `framesDecoded` counter to rise by the requested count. `pumpUntil` runs the sync queue for up to 3000 steps of 20 tries, sleeping 50us between tries. The main window repeats the same wiring against its own members, so the bring-up and run sequence lives in two places.

The main window is moving to a single `AcquisitionSession` that owns the link, the thread, the frame sets and the watchdog. It takes a `SessionSetup` with the caption, an FPGA image and a callback that posts a synchronised call. I want the renderer on that same object. `Acquisition` keeps only the simulated D2xx, the silent UI and the session. `connect()` becomes `open()`, `startThread({})` and a pump on `session_.link().linkUp`. `acquire()` reads `framesDecodedTotal()` before calling `runWith(snapshot)` and waits for it to rise. The pump calls `serve()` instead of `runPending()`. Because the renderer pumps the queue itself, it leaves the setup's FPGA image and post callback empty. I still need to confirm that an empty image falls back to the placeholder, as the window's old code did, and to check what the `false` field of the setup means.

I could leave the renderer alone and only convert the window. But then the renderer keeps its own copy of the request-flag order (configure, running, send parameters, wake), which is exactly what drifts. A thin wrapper is also better than calling the session straight from `render()`, because the 3000-step pump with the simulated-clock pause stays readable in one place.

The background levels now live in `FrameSets` as `backgroundLevels`, so the local `BackgroundLevels` goes away. Both `computeParameters` calls take `frames.backgroundLevels`. The first call has to move until after `acquisition.frames()` is bound, which in turn follows `connect()`. That is harmless, because nothing is sent until `acquire()`. `FrameInput` no longer takes the UI, the rebuild interface or the variant flags, so the renderer drops its local `SilentUi`, `RebuildInterface` and `VariantCheckFlags`.

There are a few edge cases. The explicit destructor that stopped the thread goes away, so I need to verify that the session's destructor requests a stop and joins before `d2xx_` is destroyed. Member order helps here: `d2xx_` and `ui_` are declared first, so they outlive `session_`. `setPause` must still advance the manual clock, otherwise the pump spins in real time. The frame counter becomes 64-bit, which removes any wrap concern in the comparison. On a link failure the early return in `render()` now runs the session's teardown instead of a destructor I wrote myself.

A test should render with and without the background option and check that an image comes out in both cases. For the background path it should check that two frames and then three are awaited, each counted from the total before that run, and that the routine sees the levels from the frame sets. It should also cover a failed open returning 1 without hanging, and that a normal exit joins the thread cleanly.